Record pages are identified by bare integers in many places. This GUI widget keeps its own copies of page numbers 4, 7, 8 and 9 for the layer, installation, pipe and backfill pages. Other code uses literal numbers such as 5 or 9, or a separate set of page_no constants. Nothing stops a caller from passing an arbitrary int as a page, and a renumbering would silently break the widget's layout and button setup. The page identity should be a distinct, named type, shared and checked by the compiler everywhere a page is passed.

Today the data page widget defines kLayerPage, kInstallationPage, kPipePage and kBackfillPage as plain ints. It switches on them in roomBelowGrid to reserve 100 pixels below the grid for the layer page, 30 for the installation, pipe and backfill pages, and kMargin for the rest. The constructor compares the incoming int against the same constants. The layer page gets the previous/next layer buttons and the clickable layerText_ label. The installation page gets the "voriger Ausbau"/"nächster Ausbau" buttons. The layer, pipe and backfill pages get the red status_ label. Because these numbers are private copies, they can drift from the page numbering used elsewhere, and the int parameter accepts any value.

I want every page-taking interface to use the shared Page enumeration: recordPageRows, the protected-depth table, leaveTextField, leaveNumberField, hasCode, clearMarker, refreshPage and the rest. Here the local constants go, and roomBelowGrid and the DataPageWidget constructor take Page. The comparisons become Page::Layer, Page::Installation, Page::Pipe and Page::Backfill. The page_ member and the header declaration probably need the same type change. PageGridView's constructor receives the page too, so it likely needs adjusting as well. I'm keeping a switch rather than a lookup table because the default branch covers all the other pages without listing them.

The behaviour must stay identical. A test should build a widget for each page and check that the buttons, layerText_ and status_ exist exactly for the pages above. It should also check that roomBelowGrid still yields 100, 30 or kMargin as before. Any remaining call site that passes an int will now fail to compile, which is the point.